When the spreadsheet engine can't be found or started, the report command still goes on into the export. Any failure to launch only appears somewhere inside the export. The command should check the engine first and fail early with a clear error on the error stream. That way users know the engine is the problem, not their report.

Today RunReport builds a CalcOptions from DefaultCalcLocation() with headless set to true. It then constructs a CalcStarter inline as an argument to ExportReport. Nothing checks whether the engine exists or can start before the export begins, so a missing install only surfaces deep in ExportReport. I plan to load the starter up front through a loader that returns an optional-like value and reports its problem to err. If that fails, RunReport returns kReportError before the observer, the ReportTarget or ExportReport are touched. The dereferenced engine is then passed to ExportReport.

This also lets the command include a top-level calc engine header instead of reports/calc/calc_spreadsheet.h. That header and the loader live elsewhere and still need writing or checking, and ExportReport has to accept whatever type the loader yields.

A test should cover two cases. With a bad engine location, the command returns kReportError, writes a message to err, and prints no path to out. With a working engine, the Made path still prints the path and returns kOk.